The form builds its whole pop-up menu while it is being constructed. That adds work to start-up before the strip has painted, even though nobody can open the menu that early. The commands in the menu still have to exist from the start, because the buttons, the tray and the desktop's media controls use them. Only the menu that lists them should be built later, either when it is first needed or after the first paint. The tray and placement tests must keep working when the menu does not exist yet.

Right now buildMenu creates mnuPopUp with its Options and Help sub-menus during construction and adds every action straight into them. Code that opens the menu, such as the right-button-up branch in Msghook_Message, uses mnuPopUp directly and assumes it is always there. My plan is to make the actions (and the separators) as plain QActions owned by the form, so they exist from the constructor on. The QMenu that lists them will be built by a popUpMenu() accessor the first time it is called. Another option would be to keep building the menu in buildMenu and hide that cost some other way. Separating the commands from the menu is cleaner, though, because only the menu needs to wait.

Since mnuPopUp now starts out null, every place that opens the menu must go through popUpMenu(). That includes the tray handler and the placement tests: TrayMouseMessages checks visibility and hides the menu, and the Minimize and "no tray" tests pop the menu up to check that Minimize's enabled state is refreshed. The fixture's TearDown also has to check that mnuPopUp is non-null before it hides it, because some tests never create the menu. The menu itself has to lay out the same entries in the same order as before, with the submenus nested and each separator placed where it was.

For tests, I want the start-up test to check that mnuPopUp is still null before the first paint. After the paint it should be built, with the full ordered text of its entries, sub-menus included. popUpMenu() must return that same instance, so a later call never rebuilds the menu. The existing tray tests, switched to use the accessor, cover the cases where the menu is made on demand.